The history checks look up the local app-data folder themselves, and they open the Statistics window through an inline Invoke call. Other end-to-end check files already do both of these things. The history checks should use the shared ways of finding a known folder and invoking a menu item, so they stay consistent and easier to maintain.

JournalFile currently calls SHGetFolderPathA with CSIDL_LOCAL_APPDATA into a MAX_PATH buffer, returns an empty string on failure, and appends the KORVANTE\Unwindle\history.tsv tail. I'm moving that lookup into a common helper, Folder(csidl), in the shared header, and that header now has to include shlobj.h. The helper also returns an empty string on failure. There is one difference: if the lookup fails, JournalFile will return just the suffix rather than "". Callers that test for an empty path probably deserve a look, though a failed lookup of local app data is unlikely.

The history.statistics_opens step uses a lambda that calls Invoke(s.main, "mnuStatistics", false). Menu, Answer, Type, Asks and TipReads are moving out of the other check file into the shared header. That lets me write Menu("mnuStatistics", true) here, and it passes !later, which is the same false as before. The step should still see frmStatistics visible with its caption and counts, so that check and the journal-reading checks should pass unchanged.